When a logging run watches alarms, its log gives no trace of them. The csv and JSON Lines output don't show which readings raised or cleared an alarm. An alarm's change is also not published anywhere a subscriber could pick it up. Each logged reading should carry the alarms it raised or cleared, in the form "akku+ strom-", in an extra last column for csv and JSON Lines. That column should appear only when alarms are watched. There should also be a small JSON message for each raised or cleared alarm, giving its value, unit, time and condition.

Today a LoggedReading holds the number, time, decoded reading, record texts and meter name. headerLine takes flags for the summary and the meter column only. plainNumber works only from a whole MeterReading, returning empty for an overload and otherwise normalising the display's value text. The alarm watcher reports an AlarmEvent that carries the value as display text, not as a reading. So I need a way to normalise a bare value text, and somewhere on the reading to put its alarm marks.

I'm adding an optional alarm string to LoggedReading. nullopt means the run watches no alarms, so the column is absent. An empty string means alarms are watched but this reading changed none, so the column is present but blank. A plain QString can't tell those two apart, and a separate flag would drift from the value. loggedReading leaves the new member as nullopt, and the session fills it in when alarms are watched. headerLine gets a trailing withAlarm flag, defaulting to false, so existing callers keep the header they had. csv and JSON Lines append the field after the summary columns, and tsv and line protocol are left alone. I'm splitting plainNumber so that a QString overload does the digit work. The reading overload maps an overload to empty and otherwise defers to it. The text overload treats an empty text or any "OL" text as empty, because an alarm event has only text. alarmMessage builds the published JSON, and the value goes through jsonNumberOrNull so that a silence or overload gives null.

The tests should pin down several things. The csv line should end with the marks after the empty minmax field, and the JSON line should end with an "alarm" key. The csv header with summary, meter and alarm should end in ",alarm". An empty alarm should still give a trailing empty csv field. alarmMessage should give a negative value such as -11.79 from "-011.790" and turn ".OL" into null on a cleared event.